The screenshot tool can already picture the window with the program's own (Qt) copyable box over it, but only for the export round-trip warning. Nobody can see what the 匯入試算表 result box looks like when a spreadsheet has rows it refuses. I would like a `sheet-import` scenario for norvalt-shot. It should import a realistic CSV made from examples/tran01, with the columns in a different order, a bad amount, an unknown 成交類別, a repeated 成交序號 and a blank row. It should save the window with that box over its middle, so the wording and layout of the refusal report can be judged as a user would see them.

Today the roundtrip scenario does everything inline. It wraps `dialogs` in a `RealCopyBox`, installs it with `Application().SetDialogs`, and queues the changed tran01 file. It then arms a 500 ms `QTimer::singleShot` that finds `QApplication::activeModalWidget()`, paints the window with the box over its middle, saves the picture and closes the box. After that it clicks `LoadBtn_Tran01`, restores the scripted dialogs, and returns 1 or 0 depending on `saved`. A second scenario needs exactly the same setup, and copying that block is asking for drift.

So I am lifting the capture into a `boxOver` lambda that takes the action as a `std::function<void()>` and returns the exit code. Roundtrip then shrinks to queuing its file and calling `boxOver` with the load click, and the new scenario calls it with `Page01.ImportSheetButton.Click()`. The lambda keeps the "cannot write, or the box did not show" message and its return of 1. `main` simply returns whatever the lambda returns. The only new headers are `<functional>` and `<algorithm>`, plus `sheets/Csv.h` for `ParseCsv`, `CsvRecord` and `TCsvError`.

I build the input from the program's own export rather than hand-writing a CSV. That way the header row and field formats always match what 匯出試算表 writes. I load examples/tran01 from `NORVALT_SOURCE_DIR` and export it to `t.csv` through `ExportSheetButton`. I read the file back, dropping the first three bytes as the UTF-8 BOM before `ParseCsv`. The example's rows are already in the grid, so every data row gets a fresh 成交序號 in column 2, starting at B1001. Otherwise the import would presumably refuse everything as already present, and the picture would show nothing interesting.

Then I spoil a few rows on purpose. Row 2 gets "12,34" in column 12, which is not an amount. Row 4 gets 買斷 in column 6, which is no 成交類別. Row 5 reuses row 1's 成交序號. Every row, the header included, is rotated by 12 columns, so the import has to find columns by heading rather than position. A trailing line of empty fields goes on the end to show how a blank row is treated. `CsvRecord` writes each row back so quoting, such as the comma inside "12,34", is handled correctly. `folder.Write` keeps everything in a temporary folder.

Some edge cases need care. The indices 2, 6 and 12, and the rotation by 12, assume the export's column order. They also assume the rows list holds at least six entries, header plus data. If the export changes, `rows[5]` or `row.begin() + 12` could run past the end, so that is worth remembering. The import probably asks something after the result box, such as whether to add the ready rows. The box is closed by the timer, and whatever follows goes to the `RealCopyBox` that wraps the scripted dialogs, which are only restored once the click returns. I should check that nothing there blocks or needs a queued answer. The 500 ms wait relies on the result box being the first modal window to appear.

There is no automated assertion here beyond the tool's exit code. Running `norvalt-shot out.png sheet-import` should exit 0 and produce a picture of the refusal list over the window. Roundtrip should still produce the same kind of picture as before the refactor. The usage text and the header comment both list `sheet-import`, so the two stay in step.